Every CLI test file that runs tessaro-cli as a real process spawns it the same way: it copies the system environment, sets TESSARO_HOME (and sometimes XDG_RUNTIME_DIR, LC_ALL, PGPASSWORD or TESSARO_DICTIONARIES), starts the program, waits, and collects exit code and output. The timeouts and the handling of crashes or hangs differ from one copy to the next. Running the CLI should be done one consistent way across all these tests.

In the fill test here, the code builds a QProcess and copies the system environment with TESSARO_HOME pointed at a temporary home. It starts cli with fill, --dict, the fixture word file, --seed 7 and the input and output paths. It then checks waitForFinished(60000), compares the exit code, and reads stdout and stderr directly. The other CLI tests repeat the same steps, but not identically. Some wait 60000 ms and some 120000. Some map a crash to -1 through exitStatus and some do not. The spell lambda ignores a timeout entirely. The search, wordsearch and clues helpers return an empty Run when the process times out. I want one shared helper in a common test header that takes the arguments and a map of extra environment variables and returns the exit code plus raw stdout and stderr, with text accessors for the callers that want QString.

For this test, the call gets the same arguments and TESSARO_HOME. The assertions stay as they are: the exit code matches, the output file exists only when one is expected, and "mean score: " appears on stdout when the file is written. The written file must start with AGO, MAR and OSA separated by CRLF, and stderr must not be empty on refusal. One behaviour changes: the explicit QVERIFY on waitForFinished goes away. The helper therefore has to report a hang or crash as a failing exit code rather than a stale zero, and I still need to check what exit code and timeout it uses for that case.